Rendering can't use pipes yet: `render - OUT` and `render IN -` should read standard input and write standard output. When the audio goes to standard output, the one-line summary must not land there and corrupt the stream. Users also need notes, such as metadata the output format could not hold.

Today ProgressDisplay::printResult writes each summary line to stdout with fputs and a flush, after clearing the bar, and it stays silent when quiet. That is fine while the audio goes to a file. Once the audio itself streams to standard output, a text line there would be mixed into the audio bytes. So I give printResult a toStandardError flag. When the flag is set, the line goes through writeErr, the same way errors go to standard error. The flag defaults to false, so existing callers keep writing to stdout. The render code passes isStandardOutput(job.output).

RenderSummary is gaining a notes list. For these I add printNote, which prefixes lines with "qor-direv: note: " and writes them to standard error. Like printResult, it returns early when quiet, unlike printError. Notes always go to stderr, whatever the output is. A test should check two things. First, with OUT set to -, stdout holds only audio and the summary shows up on stderr. Second, quiet suppresses both the notes and the summary.